On a high-DPI X11 desktop, the directory selection dialog opens at its 96-pixels-per-inch layout, so it comes out small and cramped. It should grow to match the display's configured pixels per inch and stand in the middle of the screen. Then it stays readable on such screens.

The SDL backend answers ScreenRect and WorkArea from SDL's display bounds, but nothing tells the rest of the library how dense the display is. So TScreen has no pixels-per-inch figure to offer, and the select-directory dialog cannot scale itself. On X11 the user's setting probably lives in the X resources (Xft.dpi), which I can read through X11ResourcesText. I want the backend class to override a new virtual PixelsPerInch. The base class returns 96 where it cannot tell.

I cache the value in a member that starts at 0, meaning "not asked yet", and read it once. This matches the usual rule that a changed setting reaches programs started after it. Outside X11, the backend answers 96. Around it, TScreen gains an override setter, and forms scale their client area rather than the frame. The dialog's help-button repositioning has to use scaled places instead of fixed lefts. A test should pin down that a 96 reading leaves the dialog untouched, and that a larger resource value scales and centres it.